Rescaling the constraint matrix before a primal-dual hybrid gradient solve takes too long on large problems. Each l-infinity Ruiz iteration reads the whole matrix once to measure row and column norms and then again to apply the scaling. The Pock–Chambolle-style pass also calls pow on every entry even at the default exponent, where the result is just the value. Rescaling should make fewer passes over the nonzeros and skip needless pow calls, while producing the same scaled program, the same row and column scale factors, and the same results as now.

Today `Rescale` runs `l_inf_ruiz_iterations()` rounds. Each round clears `row_norm`, walks every column of `a` to find the largest absolute entry per row and per column (a column starts from `|q[j]|` when `has_q`), turns the norms into factors with `factor` (one over the square root, or 1 for zero or non-finite norms), and calls `apply`. That function probably walks the matrix again to scale it. So there are two full passes per round, and the measuring pass of round k+1 reads exactly the values that `apply` wrote in round k. In the later loop, `std::pow(v, 2.0 - alpha)` and `std::pow(v, alpha)` run per entry, and with alpha at 1 both exponents are 1.

My plan is to fuse scaling with measuring. I'll write a local lambda that, given factors, multiplies each entry by its row and column factor as it visits it and then takes the absolute value for the norms. After the pass it scales `q` by the squared column factors and folds the factors into `row_scale` and `col_scale`. The `q` contribution to `col_norm` moves to a `cwiseMax` after that update, so it sees the scaled `q`, just as the old code saw the `q` left by the previous `apply`. The first round needs one measure-only pass, and it runs only when the count is positive. Every round except the last then scales and measures in one sweep. The last round still calls `apply`, because no further norms are needed and `apply` may also do work that the fused path does not. That gives ruiz+1 passes instead of 2·ruiz.

The main risk is that the fused path must match `apply` exactly. I need to confirm that `apply` changes only the matrix values, `q` (by the column factor squared), `row_scale` and `col_scale`. If it also scales bounds or the linear objective directly, I must either copy that here or confirm those are derived from the scale vectors later. I also need to check that `q` keeps length n when `has_q` is false, because I scale it without that guard. The result can differ from the old one only by floating-point rounding, and only if `apply` forms the product of the two factors in a different order. For pow, a small helper that returns v when the exponent equals 1.0 is enough, since pow(v, 1) is exact. Other exponents still go through `std::pow`.

Tests should check that the scaled matrix, `q`, `row_scale` and `col_scale` match a straightforward two-pass reference for ruiz counts of 0, 1 and several, both with and without `q`. They should include empty columns and rows, whose factors stay at 1 unless `q` gives an empty column a nonzero entry. A separate case should check that the alpha=1 scaling agrees with the pow-based reference and that other alpha values are unchanged.